The UI tree compiler checks that shown frames in a window keep clear of one another, but it says nothing about buttons. Designers can put two buttons side by side so close, or even overlapping, that a stylus tap meant for one lands on its neighbour, and neither reads as a button of its own. A dialog's delete button pressed right up against Ok is one example. The compiler should refuse a shown button that stands too close to another in its row, with a message naming both buttons and where they are defined.

The required gap should grow with the large-screen scale factor. Tool strips of like buttons, and buttons stacked in the very same place to be shown one at a time, should still compile.

ShownFramesApart walks the children of a parent node. For each one it works out the anchored box from the node's numbers, recurses into it, and then checks shown frames against shown sibling frames. Buttons get no check at all, so a cramped row compiles silently. I will add a second pass in the same loop. Each shown child that m_buttons.IsButton recognises goes into a local list along with its box, and each new button is tested against the shown buttons already placed under the same parent. Doing it there reuses the box that is already computed and the error channel. Siblings are the right scope, because buttons in different windows never compete for a tap.

Two buttons are in one row when their heights overlap: each one's top is above the other's bottom. Their horizontal distance is the larger of the two side gaps. A negative value means they overlap, and I will report that as "stands over" rather than as a pixel count. The threshold is kButtonGap, 4 pixels, times m_scaling.Factor(), clamped to at least 1. A layout that is fine on the small screen stays fine at twice the size, and the message quotes the scaled gap. Hidden buttons (value(0) == 0) never take part on either side, since the list only holds shown ones.

Two exemptions follow what the windows really do. Boxes that are identical in every edge are alternates that the window swaps, so they are skipped. Buttons with the same top and bottom that are between 0 and kStripGap × factor apart form a tool strip, like the map's tool bars or the battle's command buttons. A strip reads as one control row, so it is left alone. I considered exempting by name or skin instead, but geometry is what the existing windows share and what the header comment can state plainly. I will extend that comment so the rule stays documented next to the frame rule.

The tests should pin each boundary. A button touching Ok but half a row higher is still in the row, and reports 0 pixels. Two pixels apart, with unequal heights, is refused. Overlap gives the "over" wording. Four pixels is accepted. At factor 2 a 4-pixel layout is accepted, while a 3-pixel one reports 6. A button in the row below, a hidden button, a non-button picture, a like button two pixels away, and an identical twin all compile. The message should carry both nodes' where locations.